The Arrow decoder and the Parquet chunk iterator always decode against the single embedded database. The decoder fetches it when it is built and again on every batch, and the iterator fetches it when it resolves the projection. A caller who holds a different database, such as a test fixture, cannot point these readers at it. I want both readers to decode against whatever database the caller hands them. The existing C-facing entry points should keep their current behaviour by passing the embedded one.

Today `ArrowDecoder::make` calls `Db::embedded()` to resolve the requested columns. `decode_batch` calls it again on every batch, and `ParquetChunkIter`'s constructor calls it for `resolve_columns`. The decoder object itself holds no database. It is default-constructed inside `with_columns` and only gets a year index, ids and schema. That hidden global is the only thing tying the decoding path to the embedded data, so it is the part I need to make a parameter.

I'll have the caller pass the database at the factories and the iterator constructor: `make`, `with_columns` and `ParquetChunkIter` each take a `const Db&` first. The decoder stores a pointer to it, not a reference. That keeps it assignable, and it probably still needs to be movable, since `DecodingReader` takes it by move and `FileState` holds one as a member. The private default constructor becomes an explicit one that takes the database, so no decoder can exist without one. `decode_batch` then reads `*db_` instead of the global. The iterator can hold a reference because it is non-copyable already, and it forwards that same database into `with_columns` for each file. The lifetime rule goes into the header comments: the database must outlive the decoder and the iterator.

The two C entry points, `open_decoding` and `open_parquet`, pass `Db::embedded()`, so their observable behaviour should not change. Other callers of `make`, `with_columns` or the iterator constructor, probably tests, need a look and an extra argument. A test should build a decoder or iterator over a non-embedded `Db` and check that the decoded values come from it. Running the same inputs through the embedded path should give the same output as before.